Our shell functions are meant to pass for ordinary Python functions, but on newer interpreters they fall short. From Python 3.12 a def has `__type_params__`, and from 3.14 it has `__annotate__`, which also drives how `__annotations__` is computed. Our callables have neither, so introspection tools such as `inspect`, `typing` and `annotationlib` see something that is not quite a function. The module also needs to build and run on 3.12 through 3.14, not only the version it targets today. Wanted: on each version, these attributes read, assign and delete as a def's do.

The function type today carries the classic set of slots: name, qualname, module, doc, code, globals, defaults, kwdefaults, a closure that is always null, annotations made on first read, an instance dict and a weakref list. The getset table exposes exactly those, and `__annotations__` hands back a fresh empty dict when none has been set. Nothing answers `__type_params__` or `__annotate__`. The code object is built with `PyCode_NewWithPosOnlyArgs`, which newer CPython moves under the unstable API as `PyUnstable_Code_NewWithPosOnlyArgs`, so I call that name instead. Whether older versions get that name from the compat header still needs a look.

The gap is version-dependent, so I gate both new slots on feature macros from the compat header, `ZERBANO_FUNCTIONS_HAVE_TYPE_PARAMS` and `ZERBANO_FUNCTIONS_HAVE_ANNOTATE`. I do not add them unconditionally: a 3.11 function has no `__type_params__`, and showing one there would make us less like a def, not more. The same header is probably the right home for the other version splits nearby, such as the dictionary version used by the globals cache and the raising bytecode body, since those differ across releases too.

`__type_params__` is simple. A null slot reads as an empty tuple. Assigning anything that is not a tuple raises TypeError with `set_type_params`. Deletion arrives as a null value and takes the same refusal, which I believe matches a def.

`__annotate__` needs more care, because on 3.14 it and `__annotations__` are coupled. I replace the annotations getter on that branch. If there is no cached dict and `annotate` is callable, I call it once with the integer 1 (the VALUE format). If the result is not a dict, I raise TypeError with `annotate_result`, naming its type. Otherwise I cache it. With no callable, I fall back to an empty dict as before. Setting `__annotations__` goes through the existing `set_optional` and then clears `annotate`, so an explicit dict wins. Setting `__annotate__` accepts only None or a callable, with `set_annotate` for anything else. Deleting it raises with `delete_annotate`. A non-None callable drops any cached annotations so the next read recomputes them. Reading `__annotate__` when it is null gives None.

One edge case: a callable that raises leaves `annotations` null. The error propagates, and the next read calls it again, which seems right. Beyond the getters, the new slots must be nulled in `function_new`, visited in `function_traverse` and cleared in `function_clear`, each under the same guard. Otherwise a cycle through an annotate closure leaks, or a fresh object reads garbage. The header comment listing the attributes also gets the version notes, and the messages file gets the four new strings.

Tests should run per version. On 3.12 and later, check that `__type_params__` defaults to `()`, accepts a tuple, and rejects a list and deletion. On 3.14, check that `__annotate__` defaults to None, and that assigning a function makes `__annotations__` call it with 1 and return its dict. A non-dict result must raise TypeError, and assigning `__annotations__` must reset `__annotate__` to None. Deleting `__annotate__` or assigning a non-callable must raise. A gc test with an annotate closure referring back to the function would confirm traversal.